The day row's operating time lives in a field named ErrorSeconds. It holds operating hours, not error seconds. In some walks it even holds seconds, and the matching idle field is derived by hand in each place. Give the field an honest name with one consistent unit, hours, so readers and tests stop misreading it. Keep every reported value unchanged.

Today HOURINFO::ErrorSeconds is used as operating time. The QX613 test expects 24.0f from a 60 h counter ("at most 24"). Elsewhere the daily-pass collects it as hours worked. One modification walk stores seconds in it and computes ErrorHours as kDaySeconds minus it. That walk's AddToSums divides by kHourSeconds, so sums end up in hours. Each walk also writes ErrorSeconds by hand, most of them together with ErrorHours, and NoWorkHours is computed by a hand-written subtraction in two places. I'll rename the field to OperatingHours and store hours everywhere. I'll route the writes through one helper that also sets the idle complement, and the sums through another, rather than just renaming and keeping the seconds path. That way the unit question can't come back.

The edge cases are the clamped day (60 h counted, 24 reported) and the carried counter step. I also have to keep the 18.000 text and the 20.5 summary text. The tests in this file only need the field name updated. Their expectations, 24.0f and the expected vector of worked hours, should stay exactly as they are, and that pins that the values don't change.